The command-line converter has no way to bound how long the encoder may spend looking at a file before converting it. A file that makes the probe hang can stall the whole run. Users want to set that limit themselves through a `--probe-timeout` option taking seconds, with a sensible default. The help text should also describe how a second Ctrl+C behaves and which exit statuses follow a signal.

The argument parser reads each option name in turn. Value-taking options such as `--encoder` use takeValue and reject a missing or empty value with a message. I mean to add `--probe-timeout` in the same style. It takes a value, parses it with parseNumber into a long, accepts only 1 to 3600, and stores the result as an int in CliOptions::probeTimeout, which defaults to 60. The upper bound keeps an absurd value out. The lower bound rejects zero and negatives, which would make no sense as a timeout. The failure message names the range, so the user knows what is allowed. Where the timeout actually reaches the probe is a separate step, and I still need to check that the run passes it through.

The usage text has to change as well. It needs a line for the new option that states the default of 60. The closing paragraph is also out of date now that the run works with an Interrupts record instead of a bool. A second Ctrl+C ends the conversions at once. SIGHUP is now handled alongside SIGINT and SIGTERM, and a signal gives an exit status of 128 plus its number. Skipped files also count toward status 1. Tests should cover 0, 3601, and a non-number, which must fail with the message. They should also check that 1 and 3600 are accepted and that the default stays 60.